The launcher service can open a web address or a document with the desktop's program, but it cannot start a program the user works in, such as an editor or a terminal, in a chosen directory with given arguments. Tests also need a way to record such starts instead of actually spawning terminals.

Today the Launcher interface has only openUrl and openDocument. The desktop implementation hands them to xdg-open through RunProgram in detached mode. The recording implementation used by tests collects urls and documents. Code that wants to start an editor or terminal would have to call RunProgram directly, which bypasses the replaceable service, so tests would start real programs. I'll add a pure virtual startProgram that takes the program, its arguments as bytes, and a directory. The desktop version forwards to RunProgram with ProgramWait::Detach and the directory, so the program is left running and reaped by the waiting thread. A failed start throws platform::Exception naming the program, which is what Spawn already does.

Every Launcher subclass has to implement the new method. The recorder stores program, arguments and directory, and its State probably needs a programs member. The header needs <vector> and an updated class comment. A test should run a shell in a temporary directory with a non-UTF-8 argument, wait for an output file, and check that both the directory and the raw bytes arrived. It should also check that an unknown program throws.